The fact checker validates sizes, types, owners, the initialisation order, state maps, calls, inits and entries of a built network, but it knows nothing about the residual evaluation. The Part's reference facts also record the number of macros and equations, the total of submodel steps, the order in which run calls and macros are evaluated, and which steps feed each unknown's column. None of these can be checked today, so a wiring or ordering mistake in evaluation goes unnoticed. The checker should verify these facts as well, and should report them as out of range when the checked region is limited.

CheckFacts now takes the BuiltNetwork, the fact directory, the limit and the output stream, but no evaluation list. CheckSizes compares a fixed table of counts (instances, types, real and int stores, owners, initcalls, runcalls, and the rest of the table) with "KEY VALUE" lines. CheckInitOrder parses comma-separated "TYPE K" or "TYPE A-B" items, expands them, and reports a single fact that either passes or names the first step where the two orders differ. None of it uses the evaluation list: the macros, the equations, the ordered steps and the per-unknown columns. So the sizes, order and columns recorded in the Part cannot be checked.

I will pass a const EvalList to CheckFacts and on to the checks that need it. The header declaration and the steam tests must change in the same way. The tests can build the list once with BuildEvalList and reuse it. In CheckSizes I add "macros", "equations" and "steps". "steps" is the run-call count plus the macro count, which matches how the steps are made up. Like "variables", the equation count depends on the wiring. Whether an equation exists depends on whether every slot it touches is present, so its owner must be the last instance. That keeps it out of range whenever upto stops short. The other counts stay instance-level with owner -1.

For the evaluation order I do not copy CheckInitOrder. I split its parser into ExpandOrder and its comparison into CompareOrder, which takes the fact name and an owner. Then the init order and the eval order share one notation and one first-divergence report. A macro step has to be told apart from the run call of the same instance, so the notation gains "TYPE(macroM) K". The generated side writes exactly that for Macro steps and the plain instance name for Run steps. Steps of any other kind, probably the equations, are left out, because the Part lists only submodel steps. The eval order also depends on every link, so its owner is the last instance. The init order keeps -1.

Columns are given as "c: list" lines. I compare the text after the colon, trimmed, with ColumnText for that column. A missing colon throws NetDataError. A column index past the end gives "no such column" as the generated value, so it fails as a fact instead of crashing. Each column fact is also owned by the last instance. I should still check how ColumnText treats a negative index, since ToInt may accept one. The files are eval_order.txt and columns.txt, read after entries. ReadFacts probably returns nothing for a missing file, and CompareOrder returns early on an empty expected list, so a Part without these facts is not penalised.

One edge case: an order range like "X 1-2000000000" would expand to a huge vector. I will cap the span at 100000 and throw "range too long". A reversed range simply expands to nothing.

The tests should show that the pilot region still passes with no failures. With no limit, "size equations", "order of evaluation" and a high column such as 142 must show up as out of range, not as passed. The netgen --check run should still exit with status 1.